When a plane builds its elements from a collection, or a created element is added under a parent, the parent's layer text is copied into every child that has no layer of its own. Each element ends up holding its own copy of the same text. When the source layer is a text value, the children should share that value instead. Layers of any other kind should read exactly as they do today.

In UIPlane::initFromCollection and finishAddingCreatedElementInternal, the code reads the layer with getStringProp(PropertyLayer), either from the element itself or from pParent. It copies the result into a std::string and passes the c_str to the text overload of defineLayersOnChildren, so every unset descendant gets its own fresh copy. The table's createCell now passes the element instead. I'll do the same at both call sites here: pass the source element and keep the same depths, 0 and 1. The element overload then shares a string-typed layer. For a number or a missing layer it falls back to the text path, so the outcome matches the old behaviour.

Edge cases: at depth 0 the element is left alone. Descendants with a layer of "__none__" or "" count as unset and are overwritten, while a layer an element sets itself stays. A test should check that the element form gives the same layer text, type and ownership as the text form for a text layer, a number layer and no layer at all. It should also check that with a text layer the children share the source's text.